The settings test for the monitor simulation switch is a long run of near-identical assertions through a helper. Each step reads the settings with a given file and environment value and checks the result. It is hard to scan, adding a combination means another copy-pasted line, and the "Other" key is checked only once, outside any environment override. I want the same combinations (no file, a normal file, a malformed file; unset, true-ish, false-ish and unrecognised environment values) kept as compact data. Each one should also confirm that unrelated keys come through only from the normal file, and a failure should point at its case.

Today the test builds a fresh OvDataBase inside a helper for every MonitorSimulation check. The helper opens an OvScopedEnvironment for the monitor simulation variable, calls OvReadSettings, and returns the MonitorSimulation value with "absent" as the default. The test calls it three times with no settings file, writes a file with a comment, MonitorSimulation = true and Other = x, calls it five more times, reads once more by hand to check Other, then writes a malformed file and checks that the value before the fault, "1", survives. The coverage is right. The shape is the problem: nine nearly identical lines plus a one-off block. Sibling tests are moving to the same table style.

I will turn this into one table of rows. Each row holds a file text (or none), an optional environment value and the expected MonitorSimulation value. The loop runs each row through a single body. That removes the helper entirely, so the anonymous namespace can go. A null file means "write nothing". That only works because the three no-file rows come first, before any Settings.txt exists in the scoped folder. The order of the table therefore matters, and I keep it. Every later row names its file, so it rewrites Settings.txt and never inherits the previous one. The environment scope is declared after the write and lives exactly for one iteration, as before.

While I am at it, I check Other on every row, not once. It must be "x" only when the file is the normal settings text, and empty for no file and for the malformed file, which has no Other key. I decide that by comparing the row's file pointer against the settings pointer. That is sound because both refer to the same constant, not just equal text. This is slightly stronger than before: Other now has to survive every environment value, including an empty or unrecognised one.

Comparisons switch to EXPECT_STREQ on the Chars() results, since the expectations are now C strings. A SCOPED_TRACE with the environment value, or "(unset)", labels failures. That alone does not tell the three unset rows apart, but the expected value in the failure message usually does. The test should pin down the precedence: the environment overrides the file for recognised true or false words in any case. It also falls back to the file for "maybe" and for an empty string, and keeps partially parsed pairs from a broken file.